When the assistant gives a hint in a window, it moves only to stay clear of that window's input boxes. It can still land on buttons and on labels, including the figures the hint is talking about, such as a class's point totals. The assistant and its balloon should avoid the window's buttons and text labels as well, so that the user can see what the hint refers to.

Right now keepClearOf walks every child widget of the window being typed in and collects the screen rectangle of each visible line edit, combo box, text edit, plain text edit or spin box. It hands that list on so the assistant is placed where neither it nor its balloon covers any of them. Buttons and labels never count, so a hint about the totals in the main window can sit right on top of lblCurrentPoints or lblMaxPoints.

I'll add QAbstractButton and QLabel to the kinds of widget collected. A label only counts when its text is not empty, because empty labels are often spacers or image holders and would crowd out places the assistant could use. I'm not adding every widget, because frames and containers would cover the whole window and leave no free spot. In that case the placement would fall back to the assistant's own place anyway. The widget-type check stays the same for the rest. The comment in the placement helper's header should now say "controls" instead of "input boxes". A test should open the main window centred on the screen, show a hint, and check that the assistant and its balloon do not overlap the points labels.